The C++ sources do not follow one consistent layout. Short guard clauses such as early returns, `continue` and single assignments are split over two lines. The `public:` and `private:` labels sit flush with the class keyword. Each switch case puts its return on the same line as the label. A few long expressions run past the line width we want. We want every source file to match the agreed formatting style so that reviews show real changes rather than whitespace noise, and a formatter run leaves the tree untouched. Behaviour must not change at all.

In this file, the triangulation code splits almost every single-statement `if` over two lines, with no braces. Examples are `if (flip_) std::swap(b, c)`, the `continue` checks in `flood`, the vertex-count check after the constraints are inserted, and the loops in `validate` that return `Status::InvalidData`. The access labels in `FaceTriangulator` start at column zero. The running total in `triangulate`, the `count +=` expression, is one long line. The other sources follow the same pattern. In `statusText`, every `case` keeps its return on the label line. `splitPinchedVertices` has a long declaration, and `nextCorner` and `previousCorner` are one-line functions.

Nothing here is a logic fault. The need is that the files do not match the style we now want. Under that style, a short `if` without an `else` sits on one line, access modifiers are indented half a step, and case bodies go on their own line. Short functions get full bodies, and anything over the column limit wraps with a continuation indent. As long as the files drift from that, a formatter pass on any touched file drags in unrelated edits and muddies review.

I will apply the formatter to the whole tree rather than fix the spots I happen to notice. Hand edits would miss cases and would not stay consistent with the tool. A tree-wide pass gives one reviewable whitespace-only change, and after it a formatter run should produce no changes. I will not add braces to the one-line `if`s or restructure any expression. That would mix semantic-looking edits into a pure layout change, and the guards are clearer as one-liners anyway.

There are a few edge cases to check by eye. The `if`/`else` in `flood`, the `is_constrained` test, must stay on separate lines, because only `if`s without an `else` are collapsed. The `for` loops in `validate` keep their bodies on the following line, with only the inner `if` collapsing. The constructor's empty `{}` body stays on the constructor line. `nextCorner` and `previousCorner` expand to full bodies, while the empty constructor stays compact, so the rules treat empty bodies differently from short non-empty ones. Wrapped lines such as the `count +=` sum and the `throw_on_self_intersection` argument must keep identical tokens. Only the break point and indentation should differ. The comments, such as the one about crossing loops adding intersection points, must stay attached to the statement they describe.

Other files need the same treatment: the status text switch, the extents, volume and transform functions, the twin and pinched-vertex helpers, and the Boolean operation. The formatting configuration probably needs a look too, so the rules match what the reformatted code shows. Otherwise the next formatter run would undo this. Any format check in the build probably needs to be confirmed against the new rules as well.

For testing, the existing suite should pass unchanged, since the tokens are identical. A useful extra check is that the compiled objects match before and after, apart from line-number debug info. The real guard is a format check: running the formatter in check mode over all sources should report nothing. That pins down that the tree is clean and stays clean. No new behavioural test is needed, because `triangulate`, `validate`, `volume` and `booleanOperation` keep exactly the same control flow and return values.